Reading large CSV files spends too long checking the text and scanning fields one byte at a time, even when most of the content is plain ASCII. Reading should get faster on long plain runs. Results and error messages must stay exactly the same: the line number reported for bad UTF-8, quote errors, and how a lone CR is dropped.

FirstNonUtf8 decodes every byte through its lead-byte logic, even for ASCII. ReadPlainField tests each byte against ',' and AtLineEnd(), and also checks for a quote and a CR on each step. For long fields that per-byte work adds up. In FirstNonUtf8 I plan to copy eight bytes at a time with memcpy and skip the whole block when no byte has its high bit set. That only happens when at least eight bytes remain, so the tail and any multibyte character still go through the existing decoder. I use memcpy rather than a cast to avoid unaligned reads. In ReadPlainField I plan a 256-entry table of stop bytes (comma, LF, CR, quote) and skip quickly to the next stop. Only there do I run the full checks. Any stop that is neither a comma, a line end, nor a quote must be a CR without its LF, so hasCr can simply be set.

The tests should cover a two-byte character that crosses an eight-byte boundary after a plain run. They should cover a lone CR inside a long field, which must still be erased. They should check that invalid UTF-8 after a long first line still reports line 2. A quote deep inside a long plain field must still raise the quote error.